The device list keeps what it knows about each device by row position. The records, the label names read from devnames.lst and the rows the window shows are separate things, and they drift apart when the list is reloaded, sorted, rediscovered or cleared. A device's answers or its label can end up on another device's row, and the window can show rows that no longer match the data. I want everything about a device kept with that device's UID. A reload or rediscovery should replace the list in one step, and the window should always show the current devices.

Today DeviceTableService owns a DeviceTable made of a fixed Records array, a DeviceCount and a SelectedRow field. Labels live in the DeviceNameList and are looked up with LabelOfRow(row). Next to the table sits a DeviceListView member that is kept current by hand through AddRow, UpdateRow and RebuildUidChoices. UidOfListedRow even recovers a row's UID by parsing its name key and writing it back into the record. That gives three parallel structures tied together only by row index. Discovery shows the cost. It zeroes DeviceCount and refills Records in place, takes a label from the panel's Edit1 and writes it into Names, then compares Names.Count() against DeviceCount to decide whether the row really got added. If any step slips, one row's record, label and displayed cells describe different devices.

The fix is to make each device a single record that carries its own Uid and Label in a vector, and to derive everything else from it. View() becomes a const function that builds the rows, the UID choices and the selection from the current devices, so it cannot go stale. The row-maintenance methods and view_ go away, and only the columns read from UidList.ini stay as state. I considered keeping the cached view and adding more update calls at each mutation point, but that is exactly the discipline that has already failed.

Mutation gets a small set of whole-list operations. Replace swaps in a new vector in one step and keeps the selection with its UID when that UID is still listed. Append adds a device that is not yet listed and returns false with a log line when it cannot. Apply takes a DeviceReading and writes it into the record with that reading's UID, and does nothing when the UID is not listed, so a late answer can never land on a neighbour. Reload builds the new list from devnames.lst in file order, has each device keep what its own UID's record held, replaces the list, and only then runs eachDevice, which now takes just the UID. SetAsideUnlisted hands the unlisted entries to a vector the caller passes in instead of to the table's kept entries. Clear returns bool: when devnone.lst cannot be read, the list is still empty but devnames.lst is not deleted, and the caller has to know that.

Callers change with this. Snapshot reads SelectedRow() and each record's Label. Discovery no longer needs the DevicePanelModel. For a device that is already listed, it rereads the label without adding a second row. A label that cannot be read falls back to the one known for that UID, never to another device's. Run takes a Mode instead of a bool. The address-plan code reads reserved values and targets straight from the records. Every other use of DeviceCount, Records, LabelOfRow and View() as a mutable reference probably needs a look as well.

Edge cases: a UID that appears twice in devnames.lst or in discovery, an empty list, a selection whose UID vanishes in Replace, and a list at its capacity. For new devices, fixture numbers start at their row number only for the first 256 rows.

Tests should pin down several behaviours. Reloading a file in a different order keeps each UID's own data. Apply for an unlisted UID changes nothing. Append refuses a duplicate. Replace keeps the selection by UID. View() reflects a sort or swap immediately. A failed Clear leaves devnames.lst in place. Snapshot labels match the rows.